The Oracle test fake cannot make a non-query statement report values back through output placeholders. Only columns, rows, an error and an affected-row count can be scripted. A PL/SQL block now returns results through its outputs, for example a grouped run handing back its count and error. Tests need a way to script that reply, so the path that reads a block's output can be exercised without a live database.

Today an Answer in the Script holds columns, rows, an error and `affected`, which defaults to 1. FakeConnection::Run handles a matched non-query answer by setting only `out.rows_affected`. The Outcome now carries an `outputs` vector, and the grouped path reads exactly one output text from it, in the form "<done> <rows>[ <error>]". A fake that never fills that vector would make every grouped run whose block runs without error look as if the block gave no result.

I'll add an `outputs` member to Answer with an empty default. That keeps the existing aggregate initialisations, which stop at the affected count, compiling unchanged. The fake copies `outputs` into the Outcome only on the non-query branch, since the Outcome describes outputs as what a block assigned once it ran without error. A fixture helper, Output(key, texts), scripts this reply with affected left at 1. Tests should pin a well-formed reply, a reply with an error suffix, a malformed one and a missing output. They should also check that the sent statements include the schema switch and its way back when a database is given.